While a firmware update runs, the tool refuses interrupt, terminate and similar signals so that a download is never cut short. The adapter's answer-collecting thread is started with whatever signal mask its creator happens to have, though, so the kernel can deliver such a signal to that thread and end the program mid-command. Request threads should never be the ones that receive the host program's asynchronous signals.

Today `Manager::Serve` starts a detached `std::thread` running `CollectAnswers` for each adapter. That thread inherits the creating thread's mask. The terminal update code blocked its refused set only in the calling thread, and as a result in the worker it started. It relied on that inheritance. That is fragile: the collector thread may be created from a thread with a different mask, and it lives on after the update. A process-directed SIGINT or SIGTERM can then be delivered there, where nothing refuses it, and the default action ends the process partway through a download. The refusal logic is also moving into a shared platform class, so the ASPI layer should not depend on who creates its threads. I block every signal but the fault signals around the thread creation so the new thread starts with them blocked. Then I restore the caller's mask, also on the exception path, because `std::thread` can throw `system_error`, which `Serve` turns into `false`.

Fault signals stay unblocked: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking a synchronously generated fault gives undefined behaviour or an instant kill, so it buys nothing. I considered masking inside the thread body instead, but that leaves a window before the body runs where a signal can still land. A test should check that a thread started this way has SIGINT and SIGTERM in its mask and SIGSEGV not. It should also check that the caller's mask is unchanged afterwards, including when thread creation fails.